When replacing a file it owns, the applier handles two cases with identical bodies: the old version was linked into the trash, or nothing could undo the replacement anyway. The copies can drift apart. They should be one path, with behaviour unchanged.

In the applier, when `own` holds there are two consecutive branches. The first is taken when `c.log || v->user_trash` and `linkAside(r)` succeeds. The second is taken when `!c.log`. Both close the current file if `v->current_mapping` points at `r.index()`, then call `renameInto(p, dstDir, dst, true)`. The first branch then erases `{dstDir, dst}` from `at`, sets `rf.deleted` on `Done`, and returns the outcome. The second appears to continue the same way. Only the comments differ, so any later fix to one copy can miss the other.

I fold both into one condition: `own && (((c.log || v->user_trash) && linkAside(r)) || !c.log)`. The order of evaluation has to stay exactly as it is. `linkAside` has side effects, so it must still run first whenever `c.log` or `user_trash` is set, including when `c.log` is false. If it fails, `!c.log` still catches the case. The merged comment covers both reasons. Tests should pin down that, with `user_trash` on and no log, the old version still gets linked aside. They should also check that a failed link with a log falls through to the later handling.